The test checking that out-of-range seeks are refused does not build on every compiler we target. It should compile cleanly everywhere and still check each rejected offset and origin pair, with the error text and the unchanged position afterwards.

The loop in SeeksFromBeginAndEndMapPayloadOffsets unpacks each pair with a structured binding, offset and origin, and then uses them inside the lambda passed to thrownText, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so the test file fails to build. I could copy the bindings into ordinary locals before the lambda, but it is simpler to bind the whole pair by const reference and read first and second inside the lambda.

The five cases stay the same: 41 and -1 from Begin, 41 and -1 from End, and -33 from Current. Each must still produce "Seek offset out of range", and Tell must still return D + 44 afterwards. Other test files probably need similar portability fixes, such as avoiding typeid on a dereferenced expression.